Today the program parses scene options on the command line, such as radii, object position, image mode and rays, and `--bild` with `--groesse`, but it refuses them with "is not yet available in this version" and exits with status 2. Users want the scene options typed into the window's fields at startup exactly as a person would type them, with the usual "Unfug !" message for a bad value. They also want `--bild` to write a picture without any display, identical to what the window would show for the same scene and size.

Right now main reads the command line and, if any scene value was given, prints that it is not yet available and returns 2, so nothing reaches the controls. The window has a befehlszeile_uebernehmen path on frm_grafik that should push the parsed Befehlszeile through the same controls typing uses. That way the existing checks apply: refusals, the order of values, and the "Unfug !" box. I'd rather reuse that path than set Module1 fields directly. A direct write would skip the visibility changes, such as txt_ort appearing once opt_abbildung is checked. It would also skip the rule that refuses a value and keeps the old one. For `--bild`, main forces the offscreen platform through the environment and an extra "-platform offscreen" argument, so that a user's own -platform can't override it. It then calls bild_exportieren and returns 1 with a "vandrel: " message if that fails.

The test I'm adding to this file fixes the link between the two paths. I parse "--max-x=79 --r1=40 --objekt-ort=10 --abbildung --strahlen" and hand it to the window. I expect no messages, image mode on, txt_ort visible, the light checkbox on, and R1_a and obj_ort set. The out-of-range max-x has to be refused quietly: txt_Nmax stays "80" and Nmax stays 150. Then I copy the window's picture with bild().kopie(). I export the same Befehlszeile into a temporary dir, using the drawing area's size for groesse, and compare pixel for pixel after converting to the window image's format. That pins down that the windowless export draws the same scene, not a close copy.

The test's last part covers a failing value. "--n=1" must leave the text "1" in txt_n1 and raise exactly one "Unfug !" message, just as typing it would. The separate process test covers running without any display, the default 930x570 size, and a doubled size. This test only needs the ui/bild_export.h include and QTemporaryDir.